The cash-register sale screen has its own logic for accepting the customer before a sale document starts. It looks the NIT up, offers the quick customer window when there is no match, and refuses with "Cliente no Existe" when the customer still cannot be found. Other sale screens need exactly this behaviour, and they also need the fresh row lookup, but both are private to this file. Make the customer acceptance and the fresh lookup usable from every sale screen, with the same messages and outcome everywhere.

EditClienteEnter in TFrmVentaCajaVp currently calls findCustomer with the trimmed NIT. On a miss it puts "Entre Nit o Cedula Correcto" in the message panel, opens TFrmCrearClientes::CrearCliente on dm_.DbPos, and tries findCustomer again. If that also fails it shows "Cliente no Existe", returns focus to EditCliente and does not start a document. None of this depends on the form except the status panel, the parent widget and the focus handling. locateFresh, which re-reads the cursor once when Locate misses, sits inside the anonymous namespace, so no other file can link to it. I'll close the namespace before locateFresh and declare both functions in the header next to findCustomer.

The shared function, acceptCustomer, takes the data module, the typed text, a parent widget and a status callback. The other screens probably show status text in their own way, so a std::function callback fits better than reaching into one form's panel. Focus stays with the caller, because which field gets it differs per screen. The header then needs <functional>. The order must not change: status message first, then the creation window, then the second lookup, and "Cliente no Existe" only on the final miss. A test should cover three cases. An existing NIT returns true without opening the window. A NIT created in the window returns true. A NIT still missing returns false and starts no document. ClienteActual should be set only on success. The other sale screens still need checking to see where they can call this.